Saving a file whose name is a symbolic link should never destroy what the link points to unless that is an ordinary file. Today a save through a link to a FIFO, a device node or a folder replaces that target. Run as root, a link to /dev/null turns the system's device into a regular file. Such a save should fail with ENODEV, write nothing through the link and leave no stray file behind. This applies to both the text writer and the byte writer, and also when the target is exchanged while the file is being written. A dangling link, even through a second link, should still create the file at the final target and keep both links in place.

When the saved name is a link, the atomic writers resolve it with linkZiel, make a temporary file beside the resolved target and rename it over that target. linkZiel takes realpath when the link resolves. Otherwise it reads the link once and builds the path from that single readlink. Nothing then checks what kind of object stands at the target, so the rename replaces whatever it finds. A FIFO or a device node becomes a regular file. Even /dev/null can be replaced if the process has the rights. A dangling link that points to another dangling link is resolved only one step, so the rename lands on the intermediate link and replaces it with a file instead of creating the file at the end of the chain.

My plan has two parts. First, linkZiel follows a dangling chain step by step, up to the depth the system itself allows, and hands a loop on to the type check. Second, a separate check, zielPruefen, stats the resolved target and accepts only a regular file or ENOENT. Anything else returns ENODEV, and a stat failure such as a link loop or missing permission passes its own errno through. I keep the "is it a link" question apart from the type check because both writers share the path. The byte writer, IFILE_SchreibBytes, and the begin/finish pair, IFILE_NeuBeginnen and IFILE_NeuBeenden, must refuse the same way. Opening the target with flags that reject non-files would not help, because nothing is opened at the target. Only the rename touches it.

A check at the start is not enough. Between IFILE_NeuBeginnen and IFILE_NeuBeenden the target can be removed and replaced by a FIFO, so the finish step has to check again right before the rename. When it refuses, it has to clean up its temporary file so that no new entry is left beside the target.

For edge cases, a device node can probably only be created with enough privilege, so the device case is made where possible and skipped otherwise, with a printed note. The folder case matters too, since a rename onto an empty folder would otherwise fail for the wrong reason. The FIFO must never be opened for writing, or the process would block with no reader. I also want errno to be exactly ENODEV after a refusal, not whatever a cleanup call left behind.

Other callers depend on this. The document and plan writers and the picture save in the window probably go through the same writers, and their tests need cases for links to non-files. The reading side already refuses non-regular input. A proc file that reads at once is worth adding there next to /dev/zero, because it looks like a regular file to a naive check. Whether each caller reports the new errno in its message still needs a look.

The test loops over FIFO, folder and device, with each writer, through a fresh link. For each it checks a nonzero return and ENODEV. It also checks that the target keeps its type, that the link is still a link, and that the entry counts in both directories are unchanged, so no temporary file remains. It confirms the FIFO was never opened. Then it saves through link to zwischen to a missing neu with both writers, expects neu to hold the text and zwischen to stay a link, and finally swaps neu for a FIFO during a begin/finish save, expecting ENODEV and the FIFO left in place.